A load run works from its tile list several times: folder creation, optional selection filtering, writing the list, downloading. Building the whole list up front uses memory in proportion to the tile count. The list should be walkable repeatedly in constant memory, or held as a filtered subset when the selection keeps only some tiles.

Today the only option beside TileStream is BuildTileList, which runs a TileStream and collects every record into a vector. For a large area that vector is huge, and the load run needs the list more than once, for row folders, the selection filter, writing or downloading. TileStream itself walks once in constant memory, so I am adding a wrapper that either keeps the request and starts a fresh TileStream on each walk, or owns a vector of kept records after filtering. A Cursor holds an optional TileStream for the generated case, or an index into the kept vector. I am keeping BuildTileList as it is.

Size must be known without walking. For the full list I take it from TileStream(request).Size(). For a subset it is the size of the kept vector. Because m_kept is declared before m_size, the initializer reading m_kept is valid. Constructing from a bad request throws from TileStream, which matches the documented ArgumentError. Tests should check that two walks give the same records, that Size matches the number of records walked for both cases, that a subset keeps its given order, and that an empty subset yields nothing.